When the clipboard history is very large, typing a search freezes the window. The whole history is filtered on the main thread on every keystroke. Large histories should be searched without blocking the UI, and the list should update in one step when the results are ready.

Right now visibleClips hands straight to the derived-list cache. On a miss, the cache runs DerivedLists::visible over every clip on the caller's thread, so the list model's refresh blocks for as long as the search takes. I want the store to answer two questions. First, whether the list is available right away: the search is empty after trimming, the history is smaller than a threshold (default 20'000, settable so tests can lower it), or the cache already holds the entry. Second, if it isn't, start a worker-thread search over a snapshot of the clips and skip restarting when the same filter and text are already being searched. The model keeps its current rows until visibleSearchFinished arrives. Then it refreshes and finds a cache hit.

The result must be thrown away if the history or the revealed secrets changed while the search ran. So the request carries the secrets revision, the snapshot carries the clip revision, and the cache's insert checks both. Tests should cover these points. A large history with a search is not ready at first. It becomes ready after the finished signal. An empty search or a small history stays synchronous. A result that arrives after a clip change is dropped.